The line-wrapped Base64 encoder has a table-driven path and one SSSE3 path. On processors with AVX2 it still encodes only sixteen characters per step, which leaves speed on the table for large inputs. The choice of path is also made by a namespace-level initialiser, so an encode called from another static initialiser may not see the real processor. Tests can check only the plain encoder against the one the processor picks. Wanted: a faster path on AVX2 machines, a correct choice on first use wherever encoding is called from, and tests that check every path this processor can run against the table.

Today the choice is the namespace-scope constant kSsse3. Its value comes from a lambda that calls __builtin_cpu_init and asks __builtin_cpu_supports("ssse3"). encodeInto tests that flag and calls either encodeSsse3 or encodePlain. A const bool with a non-constant initialiser is dynamically initialised. So if another translation unit encodes during its own static initialisation, it can read the zero value and quietly take the plain path. The output would still be right, but the choice would not match the processor. For tests the file also exposes encodeBytesPlain, so only "whatever was picked" can be compared with the table, never each vector path on its own.

I will list the paths once, on first use, in a function-local static. The list starts with the table and adds Ssse3 and Avx2 as the CPU reports them. The last entry is the one used, and best caches it. Because the order of appending sets that ranking, a processor with both gets AVX2. encodeInto takes the path as an argument and switches on it, with the plain encoder as the default. That way encodeBytesWith and encodeWith can run any listed path, and encode and encodeBytes simply pass best(). The header gains the enum and kernels(). encodeBytesPlain goes away, and its one test against the reference Base64 now uses encodeWith with the table.

For AVX2 I keep the SSSE3 arithmetic and apply it to both 128-bit lanes at once. _mm256_shuffle_epi8 works inside each lane, so the shift table for the per-row offsets has to be repeated in both halves. The spread mask is also built per lane, from the existing spreadFrom, through a two-argument overload. Each lane loads its own sixteen bytes and uses twelve of them. That means a 256-bit step takes two loads twelve bytes apart and gives thirty-two characters.

A full line of 76 characters is three stores, at offsets 0, 32 and 44. The first two read from line, line+12, line+24 and line+36. The third rewrites twenty characters that are already there. Its low half comes from line+33 with the normal spread. Its high half comes from line+41 with the spread that starts at byte 4, so that load ends exactly at the line's end and no read goes past it. That is the same trick the SSSE3 path uses.

After the last full line, the AVX2 path steps 24 bytes at a time while i + 28 <= n, since the upper load then reaches p+i+28. Next it steps twelve at a time with the 128-bit encode12 while sixteen bytes remain. encodeGroups finishes the rest. If the input ends exactly on a line boundary it returns before writing a break. For char16_t output, store32 widens each lane with _mm256_cvtepu8_epi16. That writes 64 bytes, all inside the 32 characters it is meant to cover.

The tests must hold every path in kernels() against the table, for both the byte and the QString output. They should also check that encodeBytes agrees. The inputs stay in blocks of exactly their own size so that a memory checker catches any over-read. The sizes should cover empty input, sizes around the 28, 16 and 12 byte limits in the tail loops, and sizes just below, at and above whole lines. Those are the boundaries the new loop bounds depend on.